On the seller detail ad page, the header picture's height should follow the picture itself rather than be stretched or scaled to the screen's width. For the sample ad image (640 by 400), the table header should be 400 points tall. A test should lock this in so the layout does not drift.

The test AdPageLoadsThreeWaysAndRenders already loads the ad page three ways and checks that screen->hasHeaderPicture() holds. It does not check how tall the header is. I want the tableHeaderView to take the picture's own height. The sample's logo is ad_food.svg, whose size is 640 x 400, so the header frame height should be 400. If the layout derived the height from the screen width and the image's aspect ratio, the number would instead depend on the screen, which is not what this page should do. The code that sizes the header probably needs a look, and possibly a change, to use the image's natural size.

The test should first pin which picture it measures. It compares the last path component of currentModel()->logo() to "ad_food.svg". That way, a change to the sample data fails clearly instead of showing up as a confusing height mismatch. Then it checks tableView()->tableHeaderView()->frame().height() against 400, after hasHeaderPicture is already asserted.